The simulator's fault injection only disturbs the serial link (dropped, garbled or delayed replies). It has no way to make a register write land wrong, so host-side write-verify and readback checks cannot be exercised. I want a `--fault` form, `flip=REG:BIT`, that inverts one bit of every write reaching a main, page A or page B register. The trace should note which frame caused each flip.

Today the board's `Options` carries link-level `faults`, `disconnectAfter` and `liveStatus`, and each `FrameRecord` keeps only the frame and its replies. Nothing reaches into the chip's register contents. The flip has to act in the chip, because a write can arrive directly, through the 08/09 page windows, or as a byte-page write. I don't want to mimic each of those routes in the board. So `Options` gets a `flips` list and the board passes it to the chip at construction. After each frame the board collects whatever bits the chip flipped and stores them in a new `note` on the record. The note is written in the upper-case `flip=PA03:4` spelling that `--fault` accepts (not necessarily the spelling the user typed), via a shared `FlipText`.

The command-line parsing has to steer `flip=` texts away from `ParseFault`. The parser must reject the window registers 08 and 09 and anything out of range. It must also bound BIT by the page's byte size on byte pages rather than 16. Tests should check the parse cases and that a flip lands on every write route. They should also check that untouched registers stay clean.